The Software options window cannot be opened yet. The menu entry is disabled, and asking the main window to open it by name returns nothing. Users need this window to adjust software settings. It should open like the other child windows.

RegisterWindows fills a name-to-factory map that the main window probably uses to open child windows by name. Right now the map holds frmAutoControl, frmLogging and frmRegMap, each a lambda taking Session and PollingCycle. There is no entry for frmSWOptions. So openWindow("frmSWOptions") yields nullptr, and mnuSoftware stays disabled, because the menu likely becomes enabled only when a factory exists. The fix is to include the new window's header and register it under the same key with the same lambda shape. A separate code path or a special case in the menu handler would break the pattern every other window follows.

The frmSWOptions class needs a constructor that matches (Session&, PollingCycle&) and derives from ChildWindow. I still need to check that. The test windowsThatDoNotExistYetAreDisabled currently uses frmSWOptions as its example of a missing window. It has to switch to a window that truly does not exist yet, such as frmAbout with mnuAbout. That way it still checks that a missing factory gives nullptr, a disabled menu and an empty MDI area.